Saving a large plain-text document builds the whole text as one string and then encodes it into a second, equally large byte array. For big files this roughly doubles peak memory. UTF-8 saves should be written from the buffer piece by piece, so the full text string never has to exist. The bytes written must stay exactly the same.

Right now RichTextBox::SaveFile calls buffer().toString() and hands the result to encodeText, so the entire text and its encoded bytes sit in memory together. The buffer can already visit its contents in pieces, so for UTF-8 I can encode each piece as it arrives and append it to one byte array reserved ahead from the buffer length. Other encodings may have to fall back to UTF-8 for the whole file when some character doesn't fit. For those I still gather the text and call encodeText at the end, which keeps the fallback exact. The encoder has to take a format and a size hint, accept pieces, and return the finished bytes.

There are two edge cases. First, a piece can end in the middle of a surrogate pair, so I keep one stateful QStringEncoder for the whole run instead of converting each piece separately. Second, the line-ending conversion works on one piece at a time. That is only correct because '\n' is a single code unit and can never be split across pieces; I should check that withLineEnding touches nothing except '\n'. The byte-order mark goes first when the format asks for one. The existing test that joins pieces should also write the text in arbitrary pieces and compare the result with encodeText on the whole text.